The state shared across the analysis code is still named after where it came from rather than what it holds: it is declared in a header called VariablesUnit and is named ProgramState. Its editor fields also carry widget-style prefixes such as txt_answer_key, txt_options, txt_include and memo_data. Code reading this state, such as the Convert menu and data loading, is harder to follow than it should be. The state and its editor texts should be named for what they mean, say the answer key, options line, include line, data lines and case count, with no change in behaviour.

Most functions in the conversion code take a ProgramState and reach into state.data, state.editor, state.alt_table and state.results. The editor part, an EditorTexts, holds the texts the user sees: txt_answer_key, txt_options, txt_include, txt_cases, txt_items, txt_label_length and memo_data. The "txt_" and "memo_" prefixes describe a kind of control, not the content. The type name ProgramState and the header VariablesUnit.h do not say that this is the state of one analysis. None of this is a bug. The need is readability, and it matters because these names appear in almost every function that loads or converts data.

My plan is a pure rename. The struct becomes AnalysisState, declared in core/AnalysisState.h. The editor fields lose their prefixes and become answer_key, options, include, cases, items, label_length and data_lines. I choose data_lines over a bare "data" because state.data already names the TTestData, and two different things called data would be confusing. A smaller option would rename only the fields and keep ProgramState. But the type name is the main thing a reader meets in every signature, so it makes sense to do both renames in one pass. I am leaving the TTestData fields alone, such as include_text, options_text and original_key_text. They belong to the parsed data, not the editor, and they already read clearly.

In this file the work is mechanical. The include moves to core/AnalysisState.h, and every ProgramState parameter becomes AnalysisState. That covers the static helpers (enter_right_wrong_state, enter_original_state, label_of, keep_lines_and_take_away_alternatives, give_back_lines_and_alternatives, restore_first_load_lines, convert_characters) and the public functions. Each editor access follows the new field names. The logic stays exactly as it is. convert_to_right_wrong still fills the key with '1' and the options with '2' for each item. convert_back_to_original_lines still resets the menu first and returns early when original_lines_saved is false. label_of still cuts the data line to label_length.

Other places have to change as well. The convert header forward-declares struct ProgramState, and that must become AnalysisState or the declarations will no longer match the definitions. The loader's read_counts, fill_empty_include_line, fill_empty_options_line, normalize_partial_credit_options and check_line_count all use the old field names. So do the file-insertion functions insert_text and insert_data_and_key_text. Any UI layer that copies widget text into EditorTexts is probably affected too, and I need to search the whole project for ProgramState, VariablesUnit, "txt_" and memo_data. The old header should go away rather than be kept as an alias. Otherwise both names would drift along side by side.

The risk is in the collisions. A field named items on EditorTexts could be mixed up with num_items, and options with options_text. That is why I am renaming by member access and not with a blind text substitution. "include" is also a preprocessor keyword, but it is a valid member name, so that is fine. Any test code that builds a ProgramState or sets txt_* fields directly has to be updated too.

For tests, the existing conversion tests should pass unchanged apart from the names. Those are: right-wrong conversion writes a key of '1's and an options line of '2's, conversion back restores the first-load lines and key, and letters and numbers use '.' for missing responses. A round trip also belongs in the tests. It converts to right-wrong, then back, and checks that editor.options, editor.include, editor.answer_key and editor.data_lines equal what was loaded. That pins down that the renamed fields still carry the same text.